The check, update and restore workflows are tied to the Updater panel. They reach into its private members: the log helpers, the stored device state, the check button and its progress dialogs. That makes them impossible to run or test without the real window, and the panel has to declare them as friends. The workflows should talk to an abstract front end and report an outcome. The panel should only supply the dialogs and the log.

Today Updater declares CheckVersionsFlow and FirmwareWriteFlow as friends. The flows call appendHeading and appendColoured, read and write panel.deviceState, disable checkButton, call setEnabled on the panel, and open PLProgressDialog, DeviceSelectorDialog and QMessageBox themselves. updateDevice and restoreDevice build the worker threads, and updateDevice wires replaceLastLine in the slot. Because of all this the workflow code depends on Qt widgets, and a test cannot stand in for the panel. I want Updater to implement a FrontEnd interface instead. It is a QWidget and a FrontEnd at once. It provides beginBusy, showPercent and endBusy over a PLProgressDialog held in a unique_ptr, plus confirmDowngrade, chooseModel (returning std::nullopt when the dialog is rejected or cancelled) and offerActions.

addLine, addStatusLine and replaceLastLine become public overriding slots, so a flow can connect worker signals to them through a relay. appendHeading goes away because the flows write the three lines themselves, and the friend declarations go too. Since PLProgressDialog is only forward-declared, the destructor has to be declared here and defaulted in the source file. The panel keeps deviceState, copying it from check.state() after the check and passing it to FirmwareWriteFlow::update and restore. A Cancelled outcome from the check ends the program, as the bootstrap refusal did before. Tests should use a fake FrontEnd to pin down that cancelling the model choice yields Cancelled, and that a write reports Done, Refused or Failed with a matching status line.